Braking with only the rear brake should stop the bike according to the rear brake's own torque setting. The front brake's setting should have no effect, and a weaker rear brake should take clearly longer to stop. Nothing currently checks this. A mix-up between the two brake settings, or the front torque leaking into the rear, would go unnoticed even though it changes how a bike setup rides. The rear-only stopping behaviour needs to be pinned down.

The ride tests already cover both brakes bringing the bike to rest and holding it, and antilock never leaving a wheel stopped. None of them brakes with the rear alone while varying the two torque settings separately, so nothing shows that `rear_brake_torque` drives the rear and `front_brake_torque` stays out of it. The brake code probably needs a look to confirm the rear path reads the rear setting. I'll write a test that fails if it does not. For each case I clear `bikes`, reset `steps` and call `up_to_speed()`, so every run starts from the same state. I assert the bike is above 40, then set both torques in `setup`. I hold `rear_brake` at 1 with `clutch` at 0, so neither engine drive nor engine braking muddies the result, and stop once speed falls to 1 or below or after 20 seconds. I take the stopping distance as the drop in z.

There are four cases: rear 80 with front 250 or 500, and rear 250 with front 80 or 250. The front brake control is never applied, so its torque should make no difference at all. I compare those pairs with `EXPECT_DOUBLE_EQ`, which allows only four ULPs of difference and relies on the simulation being deterministic from identical starts. Between rear 80 and rear 250 I require the weak brake's distance to be more than 1.3 times the strong one's, a margin loose enough to survive tyre grip capping the stronger brake if the rear wheel slides. A `SCOPED_TRACE` names the torques so a failing case can be identified.